The main window can only make EAN and Code 128 family barcodes. Users want to make QR Code and Data Matrix symbols (including GS1 Data Matrix) from the same entry box and see them drawn in the barcode area. Such codes may be a single character long. When the library refuses the text, for example because it is too long or holds data the symbology does not accept, the user should see the library's reason in a warning instead of getting nothing. The status bar should give the symbol's size in modules and the character count, not a digit count.

Right now `applySetup` decides which controls to show from `setup.caption`. The EAN-only `Label1` and `LabelCleControle` are shown when there is no caption, and `ButtonValider` is shown when there is one. That works only because every symbology is either EAN (no caption) or Code 128 family (caption). A matrix symbology has no caption line under it, yet it is not EAN and needs the validate button. So I am switching the test to `symbology::isEan(s)`. `TextBox_CodeDessous` still follows `setup.caption`, which is what I want for a matrix code, since it has no line under it.

The minimum length of 2 is hard-coded in two places: in `applySetup` and in `Combo_Code_TextChanged`. A QR Code of one character is legitimate, so both places need to ask `code_entry::shortestCode` for the current symbology. It returns 1 for matrix symbologies and keeps 2 for the others, so the Code 128 behaviour stays the same.

In `creerCodebarre`, `makeShownBarcode` already produces a matrix for matrix symbologies. It sets glyphs to the typed text only when the matrix is non-null. An empty result that still has a `matrix` pointer means the library refused the text and left an `error` string. That is a different case from the refused-character path that follows it. That path lets an EAN code join the history, and for a refused matrix code I don't want that. So before the generic empty branch, I clear the barcode, raise a warning through `m_dialogs.message` with the library's error text, and return without adding to history. I have to check the matrix branch first, because otherwise the existing `isEmpty` branch would catch it silently.

`showBarcode` needs a matrix path. `RichTextBox1->showGlyphs` draws font glyphs, which doesn't apply to modules. Instead I compute the side as the larger of columns and rows plus twice `quietModules`, and pass `shownMatrixModulePx(side)` to `showMatrix` with the colour and the typed code. Using the same helper that the image export uses in `barWidthRatio` keeps the on-screen and exported module sizes consistent. The status digits become a three-way choice: EAN text, then `matrixStatus` for matrices, then `code128Digits`. The caption tooltip on `TextBox_CodeDessous` still reports `code.size()` digits for every symbology. That is harmless while the box is hidden, but it probably needs a look.

Tests should pin down several things. For a matrix symbology, the validate button is shown and the EAN labels are hidden. A one-character code enables the button for a matrix symbology but not for Code 128. An over-long QR text produces a warning carrying the library's error, clears the barcode area, and leaves the history unchanged. A valid symbol reports its rows, columns and character count in the status bar. The tests should also check that a non-square Data Matrix uses the larger dimension for the module size.